Two places each ask origin for its default branch with their own copy of the same `ls-remote --symref origin HEAD` query and parse. These copies can drift apart. The repository-level lookup and the plain git helper should share one way of asking origin, so both answer alike when origin/HEAD is missing.

Today `default_branch_of` returns the cached `repo.default_branch` if it has one. Otherwise it runs `git ls-remote --symref origin HEAD` in the worktree through `captured` and checks the exit status. It then feeds stdout to `default_branch_from_ls_remote`, caches any answer and returns it. When nothing comes back it fails with the "cannot tell origin's default branch" message. `get_default_branch` in the git helpers has the same query and parse inline, and it falls back to "main". I am moving that query into a git-level `origin_default_branch(repo)`. It returns an optional that is empty when git runs but ls-remote fails or names no branch, and an error only when git cannot start. Both callers then use it.

Here the result goes through VR_TRY, so a GitError converts to OpsError the same way the direct `captured` call did. The caching and the error message stay as they are. A test should cover three cases. When origin answers with a symref, the branch is cached and returned. When ls-remote fails, the existing error comes back. A second call uses the cache without asking origin again.